Looking up one text field of a named database entry takes the same two steps at many call sites. Each one finds the entry by name, checks it for null, then reads the field or falls back to an empty string. The voice playback code in ClientMusic repeats this, as do the save reader, factions and UI score code. I want a single call on Database that does this lookup, so every caller reads alike and the null handling cannot drift.

In PlayNpcChatVoice, the code finds the "DialogSoundSystem" entry with FindEntryByName and then reads the field named by VoiceKey(text), or uses an empty string if the entry is missing. PlayStoryVoice does the same for the entry named by a user variable and its "VoiceFile" field. The same pattern shows up in WorldSaveReader::ModelOfRecord, FactionSystem::ReadFactions and GameSourceNumSecrets. I'll add a const Database member that takes the entry name and the key as string_view and returns the string, or an empty string when the entry is missing. Since it calls DatabaseEntry::GetString, lookups through bases should still work the same way. I'm putting it on Database and not on a free helper because every caller already holds gDatabase. Callers other than FactionSystem::ReadFactions still check gDatabase for null and fall back to "".

The behaviour to keep is that an empty result means "missing", whether the entry or the field is absent, so the empty() checks that follow stay as they are. GameSourceNumSecrets drops its explicit check for an empty adventure name and relies on the lookup of an empty name finding nothing. That probably holds, but it needs a look. Tests should cover a field inherited through the base chain, case-insensitive entry names ("VALUES"), a missing field, and a missing entry.